The web build can apply patches, but JavaScript has no way to find out what a patch is before applying it. It cannot tell whether a file is a raw patch, a container, or a patch compressed with xz or zstd. It also cannot learn the checksums, the lengths, or the instruction counts without the source at hand. The library now offers patch inspection over ranged reads, and web callers need the same thing so a page can describe or validate a patch without its source. Separately, one long declaration in the web glue should be rewrapped to the line width.

The web glue exposes the library to JavaScript through EMSCRIPTEN_KEEPALIVE functions. Among them are varnock_web_apply_ranges, which reads the patch through the Read<1> callback with the size passed as a double, plus varnock_web_make_memory and varnock_web_crc32. The C API now has varnock_inspect_patch_ranges, which fills a varnock_patch_info struct. Nothing on the web side reaches it, so a page cannot ask what a patch holds.

I'll add varnock_web_inspect_patch, shaped like the apply entry point. The patch size comes in as a double and is cast to uint64_t. The read uses Read<1> with null data, as apply does, so JavaScript serves the patch ranges in the same way. Handing a C struct across the boundary would force JavaScript to know field offsets, padding and 64-bit layout. Instead I'll write the eleven meaningful fields as doubles into a caller-supplied buffer: kind, known, both CRCs, both lengths, copies, literals, bytes copied, bytes carried and source reach. The reserved words are skipped. The trade-off is that a uint64 above 2^53 loses precision as a double, but that is the same convention the size argument already uses. A 32-bit CRC fits exactly.

On failure the library leaves info zeroed. That is what Describe does right after its null check, and the local copy starts at zero anyway, so I can write the fields unconditionally and return the code. The JavaScript side reads them only when the code is OK, and it checks the known bits to see which fields hold values. The JS wrapper will need to allocate 11 doubles (88 bytes), pass the scope constant, and decode the result. It probably also needs the export list updated, which I still need to check. Tests should pin the field order and the known bits for a raw patch under both HEADER and SCAN scope, and check that an error yields zeros. I'll also rewrap varnock_web_crc32's signature while here.